When a sensor's link drops shortly after a failed command, the worker decides at the moment of loss whether to reconnect, judging against the time the link would have been down. It then waits that down time plus backoff, even if the link has come back in the meantime. A reconnect should be asked only for a link that is still down after that spell, with the command failure measured back from that moment.

Today `loss_asks_reconnect` takes `now`, a `down` duration and a `window`. It asks when `(now + down) - failure < window`, so the worker decides at loss time using a projected instant. `after_link_loss` then calls `schedule_reconnect` with `link_down` added to the backoff wait. The decision is made before the link has actually stayed down, and a link that recovers within `down` still gets a reconnect scheduled. I would rather not keep the projection and cancel a pending reconnect when the link returns. Instead, the worker sleeps `down` seconds first and then checks whether the sensor is still without a connection, probably via its `_zentors` entry. At that point the plain rule `now - failure < window` applies, using the real wall clock. The `down` parameter leaves the policy function, the extra delay leaves `schedule_reconnect`, and the header comments must describe waiting out the down spell, not projecting it.

The tests should pin the new boundary with `now` at 100 and a window of 30. A failure at 70.5 asks and one at 70.0 does not, so the comparison is strict. No failure does not ask. A failure stamped after now, from a clock that stepped back, still counts as recent. A NaN failure must never ask. The test uses `std::numeric_limits`, so I include `<limits>` explicitly rather than relying on it arriving through another header.